The shell side of importing media is hard to trust and cannot be tested on its own. The code that fills the import record, sends "add files to sequence" to the engine and decides what kind of clip a file is all needs a live engine and UI to exercise. Paths that don't fit the engine's buffers should be refused and reported, never quietly cut. Non-ASCII names must survive. Appending at the end must land after the existing clips. The clip kind must follow the codec and frame information. Each of these should be provable by a unit test.

Right now, building the record for an import, dispatching the add-files message and classifying a clip probably all happen inside UI handlers. They write straight into the engine's fixed-size structures and call the engine directly. That means I can't check any of it without the engine running. It also means the edge cases, such as very long paths, UTF-8 names and the "append" position, are guarded only by whatever the handler happens to do.

I want three small pieces that don't depend on the UI. The first is an import record built from a sequence name, an insert position, a list of paths, an optional folder name and an image length. It should expose both the engine-facing TImportedFiles and the path list with whatever it refused. The second is a send routine that takes the engine interface, the sequence manager listener, the sequence id, the position and the paths. The third is a pure ClipKind function over MediaFileInfo. The send routine gets TEngineApi as a parameter rather than calling a global, so a test can substitute a fake whose Send records message ids and answers queries. That is the reason for the virtual interface instead of reaching for the engine singleton.

For the record, a path longer than the buffer has to be refused rather than truncated. A cut path would point at a different file or at nothing. The test feeds a path of a slash plus 5000 characters ahead of two normal ones. It expects count 2, the long path listed in Refused(), and the remaining paths stored in order as UTF-8, with "Sommer ä" intact. When no folder name is given, destName comes from the first accepted file's base name, not the first input. That gives "Sommer ä" here, because the first input was refused. When a folder name is passed, it wins. seqName, insertPos of -1 and imageLength must pass through unchanged.

For sending, an insert position of -1 means "append". The routine has to ask the engine with msg::kSeqGetClipCount, passing the sequence id through the in/out pointer, and then use the answer as the position in the TAddFilesToSeq it sends with msg::kSeqAddFiles. The fake answers 4 to a request about sequence 2. I check that exactly those two messages go out in order and that sequence 2, position 4 and count 1 arrive. A non-negative position must skip the query entirely. A null manager, or a path list whose only entry is empty, must send nothing at all. The second case means empty paths are dropped before deciding whether there is anything to add.

For ClipKind, the mapping I'm pinning is this. An FLV with both video and audio is 1. Video only, with the audio format at -1, is 3. Audio only, with the video codec at -1, is 4. Neither is 0. For non-FLV files the frame count decides: one frame is a still picture, 2, and twelve frames is an animation, 3. Here -1 is the "absent" marker, so a codec value of 0 on a non-FLV file must not be read as absent.

The callers in the shell then need to switch to these helpers so the tested path is the real one. The test file also needs the new headers. The data-driven clipKind rows keep the mapping explicit, so any later renumbering of kinds fails loudly.